Some units are getting faster kernels for processors with AVX2 and fused multiply-adds, and which ones run depends on the machine. Nothing checks today that these kernels produce the same sound as the portable loops they replace. A difference would show up only on some hardware, and only with certain channel counts, slice lengths or settings. I want a check that runs for every unit and compares the two paths on the same input and settings. The outputs should agree to within rounding. On machines without wide vectors the check should be skipped.

The parameterised EveryUnit suite already runs each registered unit through the rig. It checks that reset clears state, with silence peaking below −200 dB, and that rendering stays realtime safe. It never compares two code paths in one unit. The dsp header will gain kHasWideVectors, found once at load from the cpu's avx2 and fma support, and an atomic wideKernels that render threads read every slice. A test can clear that atomic while nothing renders. So I can render the same scrambled unit twice, once with wide kernels on and once off, and compare the outputs. I prefer this to testing each kernel against a hand-written reference, because it covers every unit through its public processing path.

The cases need to reach the code that differs. I use two and three channels, since stereo pairs and the odd channel run different code. For each I use two settings seeds through scramble, which should put every parameter somewhere in its range. The input is independent noise per channel. Each rig renders consecutive runs in slices of 1, 7, 333 and 4096 frames, which covers block tails, partial blocks and long slices. The outputs are concatenated so that any state carried across slice boundaries gets compared too. The tolerance is 1e-5 scaled by the larger of 1 and the portable output's peak. Fused multiply-adds round differently, so bit equality is too strict, but a real bug should stand out well above that level. I test this per channel, with a trace naming the channel count and seed.

When the test ends or fails, the global switch has to go back to kHasWideVectors. A small RAII guard handles that, so a failed expectation doesn't leave later tests on the portable path. On processors without wide vectors the test skips with a message instead of passing trivially. The Dsp.h include needs adding.